A new document header and its rows are described by one pair of types when code writes a fresh document, while the document editor reads and writes header columns by name. There should be a single typed header and row description shared by every writer, including the commission invoice.

When SALVA_FATTURA_PROVVIGIONI writes the invoice inside SCRIVI_DOCUMENTO_NUMERATO, it fills a TestataNuova and then one RigaNuova per commission line on ARTICOLO_LIBERO. The editor keeps its header as a name-keyed value, reached through campo and setCampo. That means a column misspelled in the editor is only caught at run time, and the two paths can drift apart. I am giving the editor a typed header exposed through testata(). Once both paths use the same types, the "Nuova" names no longer fit, so I am renaming the types throughout rather than keeping an alias that would leave two names for one thing.

The row type probably stops supplying a unit value by default. Callers that write book rows now set PEZZO to "Pz." themselves. The provvigioni rows are free-text lines, and I am leaving PEZZO unset there, but I still need to check that an empty unit is right for this invoice. Every other writer of documents has to follow the rename. A test should save a commission invoice and confirm that the header and rows keep their columns and numbering.